The configuration window needs to ask the user to confirm certain actions with an OK or Cancel warning before going ahead, and the message-box interface used by the app offers no such prompt yet. Tests must be able to script and record these confirmations just as they already do for questions.

The message-box abstraction is gaining a Confirm call. The Qt side shows a Warning box with Ok and Cancel, and returns true only on Ok. The test double, RecordingBoxes, overrides Show, Ask and CloseMain today. Once Confirm is pure virtual on MessageBoxes, RecordingBoxes no longer compiles until it overrides Confirm too. So I give it a Confirm that logs the box in Shown, as Ask does, and returns a settable ConfirmAnswer. That way a test can choose to accept or cancel. It defaults to true, matching Answer.

I also keep the prompt text in its own Prompts list and add an OnPrompt callback. Then a config-window test can check exactly which confirmation came up, and can act while it is open, without picking through every box in Shown. I log it with MessageIcon::Information. The real box uses a Warning icon, so I should check that no test expects a Warning icon here.